The video encoder module loader still falls back to a build-tree folder that is compiled into the program, so an installed copy can load code from a developer's build path. Installed builds should search only beside the executable and the installed library folder, while tests and benchmarks can still name the build tree's module explicitly.

Right now `candidateFiles` lists four places: next to the executable, the folder relative to the executable, the installed `<libdir>/tarvo` folder, and last `TARVO_VIDEO_CODEC_MODULE_BUILD_DIR`. That last entry is there only so tests and benchmarks running from the build tree can find the module. But it ships in every binary, and a shipped program has no business loading a module from a path that existed on the build machine. I'm dropping it and letting a `TARVO_VIDEO_MODULE_DIR` environment variable name the folder instead. I'm adding the name to the header as `kVideoCodecModuleFolderVariable` and updating the comment on `loadVideoCodecModule` to describe the new search order.

When the variable is set and not empty, it replaces the search rather than adding to it. A test then gets exactly the build's module, or a clear error, and never a silently loaded installed copy of another version. An empty value counts as unset. The benchmark main sets the variable to its build directory without overwriting, so a caller can still point elsewhere. The test binaries probably need the same setup, and the build define likely moves to those targets; both still need a look. A test should check that with the variable set, only that folder is tried and a missing file reports an error.